The display backend header does not say what DesktopPixelFormat reports when there is no display at all. It also does not say what happens when EnterFullScreen is called again for a window that is already full screen, for example on a mode change or a recovery. Callers need both behaviours spelled out so they can rely on them.

Today the comment on DesktopPixelFormat only calls it the format of a windowed screen's surfaces. It says nothing about a machine with no display. Callers then cannot tell that case apart from a real format, so the contract should state that bits is 0 there. Callers can check for that instead of probing some other way. EnterFullScreen's comment covers one entry: borderless, covering the desktop, scaled with aspect kept, cursor hidden, desktop mode untouched. A second call for the same window, such as a new width x height or a recovery after losing the surface, is left undefined. A caller might think it has to call LeaveFullScreen first, which would flash the window back to windowed.

I am documenting that a repeat call only changes the size. The alternative is telling callers to leave and enter again, which is worse for them. Each backend implementation still needs a look to confirm it really returns 0 bits with no display and only resizes on a repeat call. Tests should pin both: 0 bits when headless, and a second EnterFullScreen with a new size that keeps the window borderless and the cursor hidden.